When a user points the program at a folder where a file is expected, the messages are inconsistent. Some places say "is a folder, not a file", and others give a generic "cannot open" error or none. Every file-reading and file-writing path should report a folder in place of a file with one shared wording.

In FileLock, a folder currently shows up in two ways. Opening fails with EISDIR, or opening succeeds and fstat then reports S_ISDIR. Both branches build their own text, named plus " is a folder, not a file". The report database reader hand-writes almost the same sentence. Other readers, such as the deck reader, the project opener and the analysis listing reader, just try to open the path, so a folder gives a vague failure or an odd size error. I am adding one helper in its own header, folderInsteadOfFileMessage(what, path), plus a namesFolder check. That keeps the wording in one place and avoids copying a fourth and fifth variant.

In FileLock the errno and fstat detection stays as it is, and only the message changes. Both branches now use the helper with the same what and path the constructor already takes. The descriptor is still closed before returning in the fstat case. A test should open a lock on a directory and check that m_failure matches the shared message exactly. It should also check that the symbolic-link refusal and the other open errors keep their current wording.